The status-bar unit test source is not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, including the `deliverInfo` helper signature and a few data rows. Several wrapped `deliverInfo(...)` argument lists are indented to a column that no longer lines up with their opening parenthesis. The data tables also do not follow the formatter's rules for chains of `<<`. Running the formatter over the file therefore produces a large diff, which buries real changes in reviews and fails any format check. The file should come out exactly as the formatter emits it, with no change in behaviour.

The file is a Qt test for the status bar. A private `deliverInfo` helper forwards a type, a source and a `FakeDevice::Values` map to `m_device.deliverInfo`, with a lambda that calls `m_bar->handleInfo`. The data functions `battery_data`, `mobileSignal_data`, `wifiIcon_data` and `upload_data` build rows with `QTest::newRow(...) << ...`. None of this logic is wrong. The trouble is that the text does not match what clang-format produces for this project.

The mismatches fall into a few kinds. The helper's one-line signature is too long and has to wrap after `source`, with the values parameter aligned under the first parameter. Several call sites wrap their brace-initialised value maps, but the continuation lines sit a few columns short of the opening parenthesis of `deliverInfo(`. A formatter using bracket alignment moves them right. In `indicatorsFollowTheirControllers`, the first of these calls doesn't fit aligned at all, so it breaks straight after `deliverInfo(` and puts the whole initialiser on one indented line. The range-for over the expected `GET` lines also lays out differently: the list moves to its own line after `line :`, and the shorter entries pack together. The "battery appears" row and the `eth.0` call that carries a trailing comment are over the limit, so each breaks once.

The data tables change the most. clang-format breaks between two string literals that are adjacent operands of `<<`, so rows like `"26" << "GPRS" << "registered"` become a short column with each string that directly follows another string on its own line, aligned under the first `<<`. The same rule splits every `wifiIcon_data` row into two lines. It looks odd in a table, and I did consider `// clang-format off` around the tables to keep the one-row-per-line look. I'd rather not. Disabled regions tend to drift, they hide real layout mistakes later, and accepting the formatter's output keeps the rule simple: the file is whatever the tool says. In `upload_data`, the "green again after an error" row only reflows, with `<< green` pulled up and `<< 4000` pushed down.

The main edge case is making sure nothing but whitespace and line breaks changes. Every string literal, number, column count and row name has to survive exactly. Row names matter because QTest reports failures by them. The brace initialisers passed to `deliverInfo` must keep the same pairs, and `{"technology", "5G"}` and `{"registration_state", "registered"}` must stay inside the first call's map. The trailing comment "Ethernet takes no info" has to stay attached to the `eth.0` call. None of these spots involves macro argument splitting that could change meaning, because `QVERIFY` simply wraps one expression.

Nothing else needs editing for this. Other files may get the same treatment, but that depends on whether they already conform, so it still needs a check. I should run the formatter over the whole test directory and confirm it reports nothing further for this file afterwards.

No new test is needed, since behaviour doesn't move. The existing suite is the check: every data-driven test should run the same set of rows with the same names and pass as before. A formatter run in check mode should come back clean on this file, so the layout stays fixed from here on.